Logger::removeSink gives no guarantee about calls already in progress. A test registers a sink that captures a local buffer or object, removes it, and lets that object go out of scope. Meanwhile another thread may still be inside that sink from an earlier log call, or may have copied the sink list just before the removal and call it afterwards. That is use-after-free in tests that log from worker threads. After removeSink returns, the sink should not be running on any other thread and should never be called again. A sink must still be able to remove itself without deadlocking.

Right now Logger::log locks sinkMutex, copies the whole std::map<int, Sink> into a local map, unlocks, and calls each copied std::function. removeSink only erases the entry under the same mutex. The copy keeps the callable alive, but that does not help: the objects the callable captures by reference or pointer are not kept alive. A thread that took its snapshot before the erase can call the sink after removeSink has returned, or may already be inside it, while the test tears down what the sink points at.

Holding sinkMutex across the sink calls would serialize them against removal. But it would also block every logging thread behind a slow sink. Any sink that logs or removes a sink would deadlock on a non-recursive mutex. Instead I want per-sink bookkeeping. Each registered sink becomes a shared SinkEntry holding the callable, its own mutex, a condition variable, an active flag and a list of the thread ids currently inside it. log snapshots shared_ptrs rather than copies. Before each call it asks begin(), which refuses if the entry is inactive and otherwise records the thread. A small scope guard calls end() afterwards, even if the sink throws. removeSink pulls the entry out of the map under sinkMutex and releases that lock. Then it marks the entry inactive and waits until no running call remains. Because begin checks active under the entry mutex, no new call can start once the flag drops. Because the waiter waits for every other recorded thread to leave, late calls have finished by the time removeSink returns.

Tracking thread ids rather than a plain counter matters for self-removal. A sink that calls removeSink on its own handle runs on the same thread that is waiting, so a counter would never reach zero. Excluding the caller's id from the wait condition handles that. A sink can also be re-entered on the same thread if it logs, and the vector then holds the id twice. end() erases one occurrence with find, which keeps the counts right. Removing an unknown or already-removed handle returns early without waiting. The wait happens outside sinkMutex, so other threads can keep logging and adding sinks meanwhile.

The header comment on addSink should say what callers can now rely on. Sinks run on the logging thread, and once removeSink returns the sink is not running on another thread and is never called again. New includes are needed for algorithm, condition_variable, thread and vector.

A test should start a thread that logs through a sink that blocks on a latch. It calls removeSink from the main thread and checks that removeSink does not return until the latch is released. It also checks that a log issued after removal never reaches the sink. Another test should have a sink remove itself mid-call and confirm it returns. A third should cover a sink that logs recursively and then gets removed.